Recording many general-journal transactions in one go, as a journal import does, currently means calling BeginTransaction, AddLine for each line, and CommitTransaction for every transaction. Each step runs its own statements. On a large journal this is slow. It writes rows one at a time and rewrites account balances over and over.

I want a way to record a long run of whole transactions inside the caller's unit of work, much faster. The stored result must be exactly what the one-at-a-time path leaves behind. Failures must be reported the same way, naming the line at fault.

Today each transaction goes through the three-step path. BeginTransaction takes the next number and logs a header. AddLine stores waiting lines. CommitTransaction writes the register rows and moves each named account's balance. Every call prepares and runs its own statements, and one header and one row go in per statement. A balance touched by a thousand transactions is read and written a thousand times. For bulk work such as an import, that per-statement overhead is the cost.

I will declare a recorder class in this header, with its state kept behind a pointer so the engine types stay in the implementation. It runs in the active writing unit of work on the account. It takes all the numbers for a stated `count` in one statement at the first Record. It keeps a fixed set of prepared statements for reuse, and it writes headers and register rows many to a statement: 64 headers or 128 rows per full statement, and a shorter statement for the rest. It holds balance deltas and writes them only in Finish. Simply wrapping the existing calls in one unit of work would still cost the same number of statements, so I am not doing that.

The contract needs care at the edges:
- A Null balance stays Null.
- A balance or register total leaving the currency range fails with Overflow naming the account.
- `failed_line` gives the offending line's index, or -1 for the whole transaction.
- Any failure leaves the recorder spent, and the caller must roll back.
- The numbers taken stay consumed after a rollback, as BeginTransaction's do.

The engine interface also gains HoldPagesInMemory, so a file-based database can cache pages through the bulk write. It is a no-op on Postgres.

Tests should record a set of transactions both ways and compare the dumped tables, headers, rows and balances included. They should also pin down the overflow and refused-description failures, with the right `failed_line`.